`content-visibility: hidden` is ignored on MathML and SVG elements, so text inside them still appears in innerText. Chromium skips the contents of every SVG box with `content-visibility: hidden`, and of every MathML box that is block-level or atomic inline. We should do the same, so that innerText agrees with the browser for `<math>`, MathML children such as `<mi>`, and SVG text parts such as `<tspan>`.

In `makeBox`, the `hidesChildren` check (which sets `content` to `ChildContent::Nothing` and marks `contentsSkipped`) sits inside one branch of the switch, alongside `applyElementRules` and `setsFirstLetter`. That branch is probably the HTML-element case, so MathML and SVG elements never reach it and their children always produce boxes. The fix is to run `hidesChildren` after the switch for every element. Inside `hidesChildren` I add an early true for any node whose `ns()` is `html::Namespace::Svg`, because Chromium applies the property to every SVG box regardless of display. MathML needs no special branch: the existing rule already accepts block-level or atomic-inline outer boxes other than tables, ruby and captions. A `<math>` in running text is probably atomic inline, and its children are probably block-level. I also update the comment to record the SVG and MathML behaviour.

`setsFirstLetter` moves out of the branch as well. I guard it with `element->isHtml()` so that non-HTML boxes still never set a first letter, as before. The test should use an inline `<math>` with hidden contents, a hidden `<mi>` next to a visible `<mo>`, and a hidden `<tspan>` inside SVG `<text>`. It should check that only the hidden parts disappear, and that the existing table-cell and caption cases stay unchanged.